Callers of the filter VM learn only whether a run ended or ran out of budget. They cannot tell how much of the command budget the run actually consumed. That figure is needed for accounting and limits on filter work. Every exit of a run, including normal end, a return off the stack and budget exhaustion, should record the commands it used.

Today FilterVm::execute leaves through scattered early returns. In kVmRet it returns true when R[7] is at or past kVmMemorySize or when the loaded target is at or past count, and false when --left drops to zero. The shared transfer path does the same, and falling off the end of the loop returns true. Because each exit returns directly, there is no single point where budget minus left can be captured. To record it, every exit has to funnel through one epilogue. That epilogue stores last_run_commands = budget - left and returns an ended flag. I could duplicate the store before each return instead. But that spreads the accounting across half a dozen sites, and a new opcode exit would be easy to miss.

Inside the switch in kVmRet I use goto done, since break would only leave the switch. The transfer label sits outside the switch but inside the loop, so break works there. ended starts true and is cleared only on budget exhaustion. The header comment and the new member need updating alongside. A test should check that a program ending early reports a small count. It should also check that a budget-exhausted run reports the full budget and returns false, and that a ret with an out-of-range stack pointer still returns true.